During a test day, the athlete grid lists only ID, Vorname, Name, Geb. am and Bemerkung. The operator can't see each athlete's trials or who is next. The grid should show a "Testtag" column with the start list and mark the next athlete clearly, and it should stay out of the way outside a test day.

Right now AthleteTableModel holds only the athlete list and has five columns. data() answers display text and centre alignment and nothing else. To carry a test day, the model needs per-athlete start-list text keyed by athlete id, plus the id of whoever is next. The new column gets a fixed index, exposed as a constant so the panel can hide it. A static_assert keeps it in step with the internal column enum. The text for each athlete's trials is already prepared by the caller, so the model stores it as a QHash<qint64, QString> and only looks it up. I'd rather bold the whole row of the next athlete through FontRole than restyle the view, so the highlight lives with the data.

Setting the start list shouldn't reset the model. A reset would drop the selection, so I emit dataChanged over all cells instead, and only when there are rows. Zero means no next athlete, because ids are probably never 0. The panel hides the column by default and shows it only during a test day. The test should check the "Testtag" header and that the column starts hidden.